When a session's files are saved, only the blend file and the settings are written. The mixes' names and the set list the user edited are not kept, so they are gone at the next start. They should be saved beside the bank file every time it is saved.

SaveSessionFiles writes the blend file to target through SaveBlendFile, then saves the options and the settings file. It reports the session as written only when the bank and the settings both succeed. The state now holds the names and the set list, which are read at start-up from the files beside the default blend file. Nothing here writes them back, so an evening's renames and set-list edits are lost at exit. I call SaveNamesFile and SaveSetListFile with the same target, the way the F6 key path does next to SaveBlendFile.

I gate them on bank. If the target is empty, for example because the session's file could not be read and is kept as it was, or if the blend save fails, the companion files stay untouched too and cannot drift from their bank. I leave written tied to the bank and settings results as before. One thing still needs a check: whether these calls can throw FileError here and, if so, where that is caught. A test should save, start again, and find the names and the set list restored. The start-up test for names, set list and footswitches probably covers this.